The feasibility phase sometimes declares a problem infeasible ("unbounded") when it is plainly feasible. This happens for problems with large constants: the scaled step's test trips, and unless that step is already strictly feasible, the run quits with an infeasibility verdict that nothing backs up. Success is also claimed on a strict feasibility check that rounding can fool. I want the phase to end on either verdict only with real evidence: a point that is feasible beyond rounding, or a checked certificate that no feasible point exists. Otherwise it should keep iterating.

Inside `FeasibilityRun::Run` there are two exits. The first returns `kSolved` when the scaled tests pass and `check.HoldsStrictly(Fd, d0)` agrees. The second fires when `largestEntry(v)` is at most `eps` or its reciprocal is. It then returns `kSolved` if the step is strictly feasible, and `kUnbounded` otherwise. That second exit treats a numerical symptom of the scaled step as proof of infeasibility. The existing comment already admits that large constants trigger it on feasible problems. Tightening the success test is the easy half: use `HoldsBeyondRounding` in both places, so a point that only just passes does not count.

For the infeasible half I need a certificate. The dual bound code already works with scaled dual points. The feasibility step gives one directly: the least-squares residual I − U F(d) U′ is orthogonal to every scaled coefficient except the homogenising one. So Z = U′(I − U F(d) U′)U, checked for semidefiniteness and for vanishing inner products up to rounding, proves that no y makes F(y) positive definite. I'll add `CertifiesInfeasibility` to `DualBound`, give `FeasibilityRun` a small `Concludes` helper that tries feasibility first and the certificate second, and step on when neither holds. Dropping the unbounded exit altogether would make truly infeasible problems run until `maxIter` or `noprog`, which wastes time and reports the wrong reason. The `DualBound` is built lazily because this exit is rare. I'm passing `F` as the scaled value of the step; I should confirm it holds U F(d) U′ − I at that point.

The certificate needs to correct its misses through the Newton system, just as `Find` does. `OptimizationRun::Proven` builds that `Direction` as a lambda inline, with a `range` member kept for the least-squares case. Rather than copy it, I'll move it into `newtonDirection` in the phase support code. That helper takes exactly one of the normal or least-squares systems, owns its scratch matrices through shared pointers, and is built once in each run's constructor. `OptimizationRun` then loses `range` and the inline lambda. The lambdas capture raw system pointers, so those systems must outlive the runs' `direction` members. They are members of the same objects, so that holds. The normal-form direction overwrites the problem's variables, and so does the certificate check. `keeper` is meant to save the point before such overwrites, but whether it still does on this new path needs a look.

Stepping on after the old exit creates a new edge case. `c` may now be zero or negative, because the residual can look semidefinite yet still fail the certificate check. The fallback in `stepLengthOrFallback`, 1/(c + 1), could then blow up or go negative. Clamping `c` at zero gives alpha = 1 there, which still keeps every 1 − αvᵢ positive. Its comment should say so.

Tests should cover four cases. A feasible problem with large constants must now end in `kSolved` rather than `kUnbounded`. A small, clearly infeasible problem must still return `kUnbounded`, in both the Cholesky and least-squares forms. A step whose value passes `HoldsStrictly` but not `HoldsBeyondRounding` must not end the run. Finally, `stepLengthOrFallback` with a failing step and c ≤ 0 must yield alpha of 1. The optimization phase's dual bound results should stay unchanged after the `Direction` refactor.